Loading and scanning the sibling program's UTF-16 postal files is slower than it needs to be: each file is copied byte by byte into units, and every line is then searched unit by unit. Reading should be faster, with the same lines and the same byte-order-mark handling.

Today `WideEncoding::OpenLines` reads raw bytes and hands them to `DecodeWideFile`. That function builds a second buffer by pairing bytes into units, then erases a leading byte-order mark, which shifts the whole string. `ReadWideLine` then finds the LF with a unit-wise `find`. I want the file read straight into a `u16string`, probably through the shared typed file read so that `ReadFileAs<char>` and `ReadFileAs<char16_t>` share one path. Units are byte-swapped only on big-endian hosts. The mark moves into the `WideLineReader` constructor, which starts `pos_` at 1 instead of erasing. A trailing odd byte still has to be dropped, and a missing file gives nullopt.

For lines I search bytes with `memchr` up to `kMaxLineUnits` units. A 0x0A byte can be half of another unit, such as 上 (U+4E0A) or ਊ (U+0A0A). So I accept a hit only when the unit at offset/2 is really `u'\n'`, and otherwise resume one byte later. The tests should cover the odd byte, a missing file, a mark skipped only at the start, and those two characters not splitting a line.